The chart view can only be navigated with the mouse. Users want keyboard control as well: pan left or right in time, zoom in and out around the middle of the view, and fit everything again. The mouse should not be needed for these routine moves.

Today ChartPanel reacts to wheel, drag, double-click and right-click, and it has TimeRange, SetTimeRange and FitAll. It has no key handling, so every keypress falls through to QCustomPlot. It also probably never gets focus, because the viewer builds it without a focus policy. I'll override keyPressEvent. Left and Right shift the range by a tenth of its size. Plus and Minus keep the center and scale the half-width by 0.5 or 2. Home calls FitAll. Any other key goes to the base class. Going through SetTimeRange, and not touching one axis directly, should keep every chart following the time axis the way mouse zoom does. The window has to give the panel Qt::StrongFocus, or the keys never arrive.

The test should start at a range of 0.2 to 0.6. Plus should give 0.3 to 0.5. Right should then move the lower edge to 0.32. Minus should double the size back to 0.4. Home should restore the full fit, with the upper edge near 0.999. After that, every chart's bottom axis should match TimeRange. I'll also update the class comment to list the keys.